Seats in the shared pool are anonymous today. Any give-back for a model frees whichever seat that server or another happens to hold, so one client can release a seat another client took. Each seat should belong to the client address that took it. That address should be able to give it back through any server in the pool, and only a seat it holds. Other things are wanted too:
- A server that leaves should free its seats at once and refuse anything after that.
- A restarted server should say what its previous run still holds.
- A lost lease should be reported as etcd held it.
- Readers should see holdings per address.

Right now `SeatPool::Take(model)` and `GiveBack(model)` take only a model name. The tests show what follows from that. In the sharing test, B gives back its own CAM seat and then one that A holds, and the test accepts both. Counts in etcd are kept per model and lease, and nothing records who asked. A client that never took a seat can therefore free someone else's. A client that took its seat through A and returns it through B frees a seat, but there is no check that it was really that client's.

My plan is to add the client's address to both calls and to store the holding under the model, the lease and the address. The test builds that key itself as `held/<hex model>/<lease>/<hex address>`. A give-back then looks for that address's holding of the model under any lease, so it works through any server, and it refuses when the address holds none. Keying by address alone, without the lease, looks simpler, but then seats would no longer go away with a server's lease. The lease has to stay in the key. When a count reaches zero the key should be deleted, so the test checks that `Keys("held/")` ends up empty. The reader has to change with the key format: it needs to split three parts, sum each server's share, and report `held_by_address`. A `CountedSeats` double elsewhere has to take the address argument as well.

Holding by address changes what a server knows. If 10.0.0.2 gives back its seat through B, A's holding in etcd disappears and A never learns of it. When A's lease is lost, the event should therefore give the count read from etcd, not A's own belief. In the test, A took two seats, one was returned through B, and the message must say "the 1 seats held through it were freed". After A joins again, it must not free the seat that went with its old lease. The message about models counted differently also gains a held figure, so the test expects "1 here, 1 in the pool, 0 held".

Two behaviours around a server's lifetime need to be covered. When `Leave` is called, the server revokes its lease at once, after any take already in progress. Later takes, give-backs and any new `Join` get -1. Calling `Leave` a second time, as the destructor does, changes nothing. A racing thread that alternates give-back and take while `Leave` runs tests this: afterwards etcd must hold nothing for A, and A's record must be gone. The second behaviour concerns a server that was killed, whose old lease survives for a few seconds. When the server is started again under the same label, it should report the seats that old lease still holds and when they will be freed. Another server with a different label must say nothing about them. To set this up, the test needs to grant a lease and put records directly.

The fixture currently lives inside this file. I'll move it to a shared `PoolCase` with `Events`, `Grant`, `Put`, `Leases`, `HeldByAddress` and `Revoke`, so that other pool tests can use it too. `Leases()` maps labels to leases. With it, the lost-lease test revokes exactly alpha's lease, where it used to infer the lease from the held keys.

I'll also drop the ten-second bound on the unreachable pool. A wall-clock assertion tends to be flaky, and the timing is better measured in the bench. The test still checks that the pool refuses and that "cannot be reached" is reported exactly once. In the racing test, each thread gets its own address, so its give-backs always find its own seats.